The menu rules don't yet say how to read a menu's own item state and type bits (MENUITEMINFO fState/fType). They also lack a single source for the DrawText flags used to measure and draw bar and item captions, or for how an item taken from a bare menu is shown. Drawing code ends up guessing at these bits. The wanted outcome is that these decisions are pure rules, pinned by unit tests, so menus draw grayed, checked, separator and non-text items correctly.

Today the layout rules cover bar cells, hit-testing and item content geometry. Nothing yet decides what a menu's fState and fType say about an item. I want small pure rules for this. An item is enabled only when neither of the two low state bits is set, because MF_GRAYED (0x1) alone and MF_DISABLED (0x2) alone must each count as disabled. An item is checked when 0x8 is set. An item is plain text unless its type has the bitmap, owner-draw or separator bit. That leaves unrelated type bits such as MFT_RIGHTORDER (0x2000) still counting as text, which is why I mask the not-text bits rather than compare the type to zero. An item read from a bare menu with no application item behind it becomes a caption with enabled and checked flags, and its empty string becomes "-" so it draws as a separator.

The caption flags belong beside these rules. Both bar and item captions use expand-tabs and single-line. Measuring adds calc-rect and no-clip. The bar is centred, and an item takes its own alignment. The test in this file pins the edge cases: each disabled bit alone, right-order text, the bitmap and owner-draw types, the empty-string separator, and the exact numeric flag values for measuring and drawing. The drawing code probably still needs switching over to these helpers.